The Qt progress window only pumps its own events while a playlist scan runs. It handles window events at most every few milliseconds, and it draws the bar only at those moments. This means the window stays unresponsive between those moments. It also means the scan and the desktop are tied to one thread. The desktop should instead run its event loop on its own thread while the scan runs elsewhere. Progress updates should resize the bar directly, and the repaint should happen on the next pass of the event loop. Updating progress should no longer pump events. Yield should only handle pending events.

Today UpdateProgress works out the bar's width and stores it in bar_pixels_. It resizes nothing. It calls Yield when the bar is full, when since_yield_ has never been started, or when kYieldIntervalMs has passed. Yield then applies bar_pixels_ through SetBarWidth, calls processEvents and restarts the timer. All of this exists because the scan and the event loop share one thread: the window only gets time when the scan hands it over. The desktop is now getting Post, Run and Quit, with tasks queued onto the application's thread. Once the window's events are handled there, that throttling is dead weight. A pending width that only becomes visible at a yield is also wrong.

So UpdateProgress should return early when playlist_length is zero. Otherwise it should compute the width as before, clamp it to QWIDGETSIZE_MAX, round it, and hand it straight to SetBarWidth. SetBarWidth already skips the resize unless the pixel width changed, and Qt repaints on the next loop pass. ResetBar becomes just SetBarWidth(0). Yield keeps processEvents, for callers that still run on the desktop thread, but loses the bar and the timer. The constructor sets the initial geometry directly. In the header I drop bar_pixels_, since_yield_, kYieldIntervalMs and the QElapsedTimer include, and I reword the comments on UpdateProgress and Yield. The zero-length case should leave the bar at its last width: before, bar_pixels_ kept its old value, though the yield that a zero length always triggered still applied that value and handled events.

In the layout test, UpdateProgress(12, 24) should give (inner + 1) / 2 straight away, with no Yield between. UpdateProgress(24, 24) should give inner. The comments about yields and about a full bar being drawn at once no longer apply. Whether each call actually lands on the desktop thread is for the threaded desktop's own tests to pin down.